On a server catalogue, check and backup try to work as if the catalogue were a file. The text and place index calls say only that the engine has no such index. All of these should answer KAVDB_E_NOT_SUPPORTED and leave nothing behind. The message should tell users what a server catalogue lacks and that its own tools handle checking and backup.

Today the message table maps KAVDB_E_NOT_SUPPORTED to "the catalogue's engine has no such index". That was enough while the code only came up from the text and place index calls. Check and backup will now return the same code on a server catalogue, because there is no file to read page by page or to copy. So the old wording would mislead: a failed backup would speak of a missing index. I am widening the text rather than adding a new error code, because callers already handle NOT_SUPPORTED. A new code would be one more case for every caller to learn. The new message names both gaps: no text or place index, and checking and backup left to the server's own tools.

Check and backup test catalogueIsAFile on the connection before doing any work, so no report lines or copy file appear. A server-only test should pin all five exports to NOT_SUPPORTED. It should also check that no copy exists, that problems stays unset, and that the report and found lists stay empty.